Visual FoxPro tables cannot be read properly through the dBASE layer. The binary field types I (integer), Y (currency), B (double), T (datetime), V (varchar) and Q (varbinary) are not understood. The hidden _NullFlags field is also ignored, so NULL values and the true lengths of variable-width fields are lost. Such files should open as ordinary tables. Each field should give its real value, NULLs should come through as NULL, and writing a record back should leave the bytes as FoxPro itself would write them. Without this, FoxPro data either reads as garbage or cannot be used at all.

Today the layout header describes a table as a bare list of Column records. Each has a name, native type, width, decimals, an offset "after the deletion flag", and a Kind that is one of Text, Integer, Real, Logical, Date, Memo or Raw. sameLayout compares an open file against that vector. The FoxPro binary types and the hidden _NullFlags field have no place in this model. At best they fall into Raw, and nothing knows which bit of _NullFlags belongs to which column.

I'll extend Kind with Int32, Currency, Double, DateTime, VarText and VarBytes, and comment that these are binary and little-endian. Each Column gains `field` (its number in the file), `nullBit` and `varBit` (both -1 when absent), `autoIncrement`, and `binaryMemo` for W, G, P and memo-style B, which are bytes and never text. I'll make offsets count the deletion flag. Then a reader can index straight into the raw tuple, and the _NullFlags offset sits in the same coordinates.

Keeping _NullFlags out of the column list but still knowing where it is calls for a wrapper. Layout holds the visible columns, the file's fieldCount (with _NullFlags), and nullFlagsOffset and nullFlagsWidth. I'll add layoutOf to build it from an open handle. It takes the CodePage so field names decode correctly, which is why the header forward-declares codepage::CodePage. sameLayout changes to take a Layout. An inline nullFlag helper tests one bit. It returns false when the bit is -1 or lies beyond nullFlagsWidth, so a missing or short _NullFlags never reads past its field.

Every caller that built or passed a column vector must switch to Layout. That includes readers, the writer, and the vtab that decodes each Kind. The driver table can take a few more code pages while I'm there. Tests should write fixtures byte by byte and pin down several things: I, Y, B, T, V and Q values; NULL via the null bit; V length via its bit in _NullFlags; two fields sharing a name; and exact bytes on write-back. A benchmark over FoxPro fields is also worth having.